Windows built from dialog templates can't be resized today, so a log or chat-style window stays at its designed size however much screen is free. I want a template to be able to say the user may resize the window, though never below its design size. Each control should say whether it grows with the width or height or stays pinned to the right or bottom edge. Multi-line edits also need two things. One is an Enter that tells the window instead of breaking the line, with Shift+Enter still adding a line break. The other is extra context-menu items, optionally checkable, handled like other menu commands.

Right now a DialogTemplate has no way to be resizable. Controls are placed only by their template rect in dialog units. MenuItem exists only for the menu bar, and its check is toggled when the item is chosen. ChooseMenu returns false for any id that is not on the menu bar, and the only way to send Enter is PressEnter, which dispatches kIdOk. An entry field meant to send its line on Enter therefore can't tell plain Enter from Shift+Enter. A read-only log also can't carry items like "record" or "save" in its own context menu.

I'll add a resizable flag to the template and four style bits: grow width, grow height, follow right, follow bottom. The layout math goes in a free function, AnchoredRect, so I can test it without a host. It takes the designed pixel rect, the style bits, the design client size and the current client size. A follow bit beats a grow bit on the same axis. A client smaller than the design keeps the designed rect. Window::ControlRect converts the template rect with the host's base units and only anchors it when the window is resizable and already created.

For context menus, ControlTemplate gains a vector of MenuItem. I have to move MenuItem above ControlTemplate and give it a checked field, because these checks live on the item and not in menuChecks_. Unlike the menu bar, a context item does not toggle itself; the window calls SetMenuCheck. ChooseMenu has to find the owning control and refuse when that control is hidden. For a return-notifying edit, PressReturn raises Notify::kReturn. Otherwise it appends a line break, or falls back to PressEnter outside multi-line edits.

Tests should cover each anchoring case, the real control rects after a MoveWindow, Enter against Shift+Enter, and a context item dispatching its command.